UPC check-digit and UPC-E expansion logic currently lives in several places. There is a private check-digit helper here, and the bench code has its own UPC-E expander. These copies can drift from the decoder's own rules. The code here and the bench tools should rely on the decoder's single definition, so that all of them agree on which numbers are valid.

Today `upcEDigits` tries number systems '0' and '1' in front of the eleven expanded digits. It checks each candidate with a local `upcCheckDigit`, a weighted 3/1 sum over the first eleven digits compared against `upcA[11]`. A separate copy of UPC-E expansion rules also exists on the bench side as `expandUpcE`. Both duplicate logic that the EAN/UPC line decoder probably already owns. I'll include "oned/VekEanUpcLineDecoder.h" and call its `hasEanCheckDigit` on the twelve-digit candidate. I'll drop the local helper. A UPC-A code with a leading zero is an EAN-13, so the EAN checksum should give the same verdict. I still need to confirm that `hasEanCheckDigit` accepts a 12-digit string and uses the weights that match.

On the bench side I'll remove `expandUpcE` and its declaration. I also need to look at any caller and point it at the decoder's expansion. A test should pin down that both number systems still round-trip. It should cover a wrong check digit being rejected, and inputs with no UPC-E form still returning "".